Every caller that saves a library table by place has to pass three things apart: the table layout, the table's rule, and the function that says what identifies a record. Nothing ties them together. A caller could save a table with the wrong rule, or with an identity that does not belong to it, and the wire-table save had to assemble all three itself. A table should come as one unit that carries its layout, its rule and its record identity, so that every save uses the table's own rule and identity and no caller can mismatch them.

Today saveRowsByPlace takes a TableLayout, a TableRule, a Same predicate and a Keep function as separate arguments. It passes the layout and rule on to db::saveTable. It passes layout.table, the loaded and edited rows, the stored rows, the origin accessor, sameRecord and keep to db::mergeByPlace. Because the layout, rule and sameRecord travel separately, each caller builds and pairs them. saveWireTable, for example, builds its layout inline, calls wireTableRule(), and writes the gauge-number/diameter identity as a lambda at the call. Since db::saveTable now takes a LibraryTable that bundles the layout, the rule and sameRecord, I narrow saveRowsByPlace to take that same table. It calls db::saveTable(database, table, ...) and gives mergeByPlace table.name() and table.sameRecord. The Same template parameter goes away.

Keep stays a separate argument. It describes how the editor's rows absorb what another program stored, and that is editor behaviour, not a property of the table. Everything else stays as it is: the early return when rows.count() < 1, snapshotting edited rows before the save, and reassigning rows while keeping the current row. The comment should now speak of the table's rule and sameRecord rather than parameters. Every other caller of saveRowsByPlace (the bobbin tables, probably, and others) has to build its table the same way, as the wire table now does. Tests should check that a save judges rows by the table's own rule and pairs records by its sameRecord. They should also check that a rule break rolls back and leaves the rows as they were, and that a table without rows is left untouched.